In the article's share panel, the button titles such as "分享到Chatnest" are laid out badly at the default title font size. The longer title runs into the icon or past the button's edge. Each title should sit clear of its icon, stay inside its button, and show in full.

Each panel button gets its icon, title and edge insets from the kPanelButtons table, but the title label keeps the button's default font. The title insets pull the title left over the icon's area; the Chatnest entry, for example, has a left inset of -40. With the longer title at the default size, the label probably overlaps the icon, or gets pushed or clipped against the right edge of the 188-wide button. I could retune the insets per button, but these rows are shared layout data, and a smaller fixed font fixes every button at once. So I give the title label a system font at a named panel-wide size, 12, and add a comment explaining why that size works with the insets.

The test should cover both buttons, chat and timeline. After layout, the title's minX must be at least 3 past the icon's maxX, its maxX must not exceed the button's width, and its width must be at least the width sizeThatFits reports, so the text is not truncated.